The import guard still passes some PLY files that make the reader reserve enormous amounts of memory. A list count can be far larger than its line or the remaining data: an ASCII count of any length, a binary `int` count, or a negative `char` count that the reader takes as unsigned. Two header quirks also slip through: an unknown element placed before the faces, and an element declared in the tail of an earlier line that the reader re-reads after a comment. The guard should refuse all of these. It must keep accepting ordinary files that use `int` list counts, negative or exponent coordinates, or big-endian binary data.

Today the guard models a PLY header coarsely. `plyTypeSize` maps a type name to its byte width and nothing else, and `PlyHeader::add` works on a line already split into words. That is enough to compare declared element counts against the file size. It says nothing about the value inside a list's count field. It also does not follow the header the way the reader does when the reader departs from the plain grammar.

The fuzzing cases point to a few separate causes. The reader sizes a list's storage from its count before it reads any values. In ASCII, that count can have as many digits as it likes, whatever type the header gives it. In binary, a 32-bit count of `0x40000000` is accepted as written. A `char` count of `0xff` becomes four billion because the count is taken as an unsigned int. The reader also counts no instances of an element it does not know, so the faces are read starting from the unknown element's line, and that line can hold a huge number. Finally, after a comment line the reader goes on parsing what is left in its line buffer. An `element material 4000000000` hidden in the tail of an earlier `obj_info` line therefore gets declared.

I could simply refuse `int` list counts or unknown elements outright. Real files do use `property list int int vertex_indices`, though, so that would reject good models. The better fit is for the guard to follow the reader's own view. That means knowing whether a type is unsigned, signed or real, which elements hold lists, how many instances the reader will actually take per element, and where the reader's word match succeeds. That last point is why the header model needs the raw line and not pre-split words. With that view, the guard can bound each list count against what is really there.

Edge cases on the accepting side matter as much. Negative coordinates such as `-1` and `1 -0.5e-1 0` must not look like negative counts, so the guard has to tell real-valued properties from signed ones. A scalar `uchar red` after the list must still be read in the right place. Big-endian binary must have its counts read in the right byte order; otherwise a count of 3 looks like roughly fifty million and the file is refused.

In the tests I add one hostile row per cause: an ASCII count beyond its line, a binary `int` count beyond the data, a negative `char` count, an unknown element before the faces, and the element hidden in an earlier line. Each is marked `Unguarded::OverAllocates`, which probably means the harness checks that the bare reader really does over-allocate under a resource limit. That check keeps every row tied to a real failure and not just to the guard's own rules. I also add two valid files: an ASCII one with `int` counts and negative coordinates, and a big-endian binary one. The big-endian file reuses `TrianglePositions` and `le32` and reverses each 4-byte word, which needs `<algorithm>` for `std::reverse`.

The guard's PLY header handling has to change alongside these tests. Beyond that, the existing rows need a look to confirm they still pass under the stricter, reader-faithful checks. In particular, the CRLF file and the "PLY content under another name" row should behave as before.